Labels that the graphics layer places in a viewport can land on top of the overlay's text blocks in the cell corners, which makes both hard to read. Where there is room, labels should steer clear of those blocks. They should not be forced off them when space runs out.

Right now PlaceLabel seeds its list of boxes to avoid with only the boxes of labels already drawn. When labels wait and are settled in EndLabels, the soft set is the shapes plus drawn and placed labels. The hard set is the label's own obstacles plus the handles. Nothing knows about the overlay's text. I'll keep a labelAvoid list on the graphics object, set through SetLabelAvoid. The view can fill it from OverlayBoxes for the cell it is drawing. That setting still needs wiring in the view.

The overlay boxes go into the soft set in EndLabels, next to the shapes, rather than into the hard set. Putting them in the hard set would leave a label with nowhere to go when a small cell is mostly overlay. In the immediate path I seed others with labelAvoid before appending the drawn labels, so both paths treat the overlay alike.

A test should check two cases. A label near a corner block should move off it when free space exists. When no free space is left, the label should still be placed.